Several test suites each carry their own copy of the helper that counts this process's open descriptors and threads by listing /proc/self. The copies differ in method and naming, so a leak check can mean slightly different things from one suite to another. We want one shared counting helper that every leak test uses, so these checks stay consistent and are written only once.

Right now the simulated-modem test file defines its own OpenDescriptors, which walks /proc/self/fd with std::filesystem::directory_iterator and counts entries via std::distance. Other suites open the folder with opendir/readdir and skip names starting with '.'. One suite names the thread counter ProcessThreadCount and another names it ProcessThreads. The results probably agree: the directory iterator skips "." and "..", and both methods count their own listing descriptor, once before and once after. Still, four or five near-identical copies are how these drift apart, and one comment about the self-counted descriptor lives in only one of them. I'll add a shared test header, process_census.h, declaring test::OpenDescriptors and test::ProcessThreads. Each suite includes it and drops its local copy and the now-unused <dirent.h> or <filesystem> include.

In this file I call test::OpenDescriptors directly. I keep the baseline taken after the first Start, because the process-wide port watch remains open afterwards. The check needs no new test of its own. What matters is that StartStopCyclesLeaveNothingBehind and the thread tests still end on equal counts, because the shared helper counts the same way at the baseline and at the end.